The wind-speed test source does not match the project's formatting rules. Running the formatter over it rewrites several statements: the checksum table for the start and ask-result commands, the "two answers in one block" row, and the empty body of the read loop in the answers test. This leaves unrelated whitespace noise in later work and hides real edits. The file should be brought in line with the formatter's output, as the other test files are, so that formatting it again changes nothing. Every test value and every check must stay exactly as it is.

Today commands_endInTheirChecksum_data puts each start row on one line, with the command and the expected QByteArray side by side. The ask-result row is wrapped onto a second line instead. The formatter prefers the opposite. The start rows carry adjacent string literals such as "E\x05\xbd" "45678\xe4\r", so it breaks each literal onto its own aligned line. The ask-result row fits within the column limit, so it gets joined into one line. In answers_data the formatter wants to break after the newRow call for "two answers in one block" rather than after its first operand. In answers, the for loop that drains reader.read until it returns Outcome::Nothing has an empty body written as {} on the same line, and the formatter wants the closing brace on its own line.

I apply the formatter's result rather than hand-tuning or adding off/on guards. Guards would keep the file out of step with the other test files that are being reformatted in the same pass. They would also leave the next person fighting the tool. None of these statements is so hard to read after formatting that an exception is worth it.

The one edge case that matters is the byte strings. The split between "E\x05\xbd" and "45678…" is not cosmetic. A hex escape in C++ consumes every following hex digit, so joining the two literals would make the 4 part of the escape and change the bytes under test. The formatter only moves the second literal to the next line and keeps them as separate tokens, so the concatenated value stays the same. I will check each of the four start rows to confirm the escapes \x05, \x0a, \x0d and \x14 and the trailing checksums \xe4, \xb7, \x38 and \x11 are untouched. The ask-result bytes must also survive the rejoin unchanged.

No new test is needed, because behaviour does not change. The existing data rows and the BufferLimit check in answers should pass as before. The other useful check is that a second formatter run over this file produces no changes.